Starting the program against a database is slow because every read during startup locks and checks the file on its own. The whole start should run its reads together, and once the program is up it must not keep any lock on the file. A database made before the program's indexes existed should still receive the missing indexes when the program starts.

At present TDM's constructor opens each table, and every read after that (the opening itself, memo loads, filling each window) probably runs in its own implicit transaction. Each one takes and releases the file lock. The plan is to hold one read transaction across the start. That is cheap, but it is only acceptable if it never outlives the start. It must end at the first statement that writes, at a Transaction being begun, at an explicit end(), and before any event loop waits, such as a message box or the main loop. Otherwise another connection would be locked out.

There are a few edge cases. Creating indexes is a write and would end the read transaction early, so createIndexes first reads sqlite_master and only executes CREATE INDEX for the ones that are missing, the two name indexes together if either is. On a current file that means the start writes nothing. loadMemo used to build a fresh Stmt for each read, and one left mid-step would keep the file held, so it now caches one statement per column and resets it however the read ends.

The test should drop main_nam and gvsd_soot, start the program, and check several things. No messages should appear. sqlite3_get_autocommit on the program's handle should be nonzero. A second connection should be able to update main without waiting. Both dropped indexes should be back. After a restart, the handle should still be in autocommit.